The test helpers that read and write files in a temporary install name files on disk differently from the program itself. A test cannot reliably place or inspect a file whose name is not plain text in the current locale, such as a stock file named in the older program's code page. The helpers should put each file under exactly the on-disk name the program would use for it.

Today fileBytes and writeBytes go through QFile, which turns the QString path into bytes its own way, probably through the locale. The program turns names into bytes with filenames::encode, as native() does before lstat. For ordinary names the two agree. For names the stock lookup deliberately tries, though, they may not, and those are exactly the names it needs: the older code page form from filenames::decode(codepage::encode(...)) and the other letter cases the index reports. When they disagree, a test would write a file the lookup never finds, or read back something other than what the program wrote. So I'll encode the path with filenames::encode and open it with std::ifstream and std::ofstream in binary mode. Telling QFile to use another name encoding globally would be a less local change.

Writing truncates any existing file. I check both the open and the write-plus-flush, so a short or failed write fails the test with the path in the message. Reading still reports a failure to open and returns empty bytes then. Tests should pin that a stock file written under its older code page name, or under another letter case, is found. They should also pin that two names for one file count once.